The coding library cannot be built and used as a shared library today. Its public classes and functions carry no export marking, so a program linking against a shared build cannot reach them. Collection item class references also need care: a reference made in the program should compare equal to the same class's reference made inside the library, and today they may not. I want the platform and coder headers usable from a shared build, with class references that stay consistent across the library boundary.

In this header, TCollectionItem, TCollectionItemClass and TCollection are plain classes with no visibility marking. A shared build that hides symbols by default would export none of them. The other headers have the same gap: the component bases, the coders, the module steps, the console channel and the coder registry. I'll include the project's export header in each public header and mark every class and free function the program uses. That includes data such as CoderRegistry and internal helpers such as DecodeAllGroups, which are probably reached from tests or tools outside the library.

The subtle part is TCollectionItemClass. Of<T> wraps the address of a private static member template, CreateItem<T>, and the references compare the factory's address. Marking the class is not enough, because g++ keeps a member template's instantiations hidden in a shared library whatever the mark. The library and the program would each get their own copy of CreateItem<T>, and two references to the same item class would compare unequal. Exporting the member template therefore does not work. Comparing by type identity instead would change what a reference is. So I'll move the factory to namespace scope as CreateCollectionItem<T>, with the project's shared-address marking, so that every use resolves to one address. The factory becomes publicly visible as a result. That is harmless, since it only makes an empty item. CreateCoderOf in the coder header is already a namespace-scope template, and I'll give it the same marking, because coder class references hold its address too.

A test against a shared build should check three things. A reference from TCollectionItemClass::Of<T> made in the program compares equal to one made inside the library for the same T. It compares unequal for different classes. Items created through a library-made reference still have the expected class. The same check applies to coder class references and the registry entries.